The batch run trusts the national annex file too far. A NUL byte inside a number, for example in gamma_c on line 179 of Deutschland.NAD, silently cuts 1.500000 to "1.". The example's support steel then drops from 15.1 to 14.1 cm², and the run still exits 0 with no message. A NUL in the annex name prints a truncated "mit NA Deu". Other control bytes, such as escape sequences or a trailing Ctrl-Z, pass through unnoticed too.

Any such byte should make the run refuse the annex and compute nothing. It should print one line naming the file and the line, plus the field if the byte sits inside a number. The job file stays as it was and no list is written.

Separately, the message for a missing section has no colon after the file name, unlike every other annex message, and should get one.

Today the damaged-annex test checks each refusal by hand. It expects exit 1, the "Deutschland.NAD line N: ..." text on stderr, exactly one line of output, the job file unchanged and no list file. I am about to add two more refusal tests that need the same five checks. So I am pulling them into a fixture helper, Expect_Refused, which takes the annex text and the expected fragment. The existing loop then only works out the line and calls it. This keeps the meaning of "refused" identical across all three tests.

The cause of the silent damage is probably that the annex text is handled as C strings somewhere: a NUL ends the string, and the number parser and the name copy see only what comes before it. The other control bytes are not truncating, but they are not text either. An ESC sequence in the name would reach the terminal, and a Ctrl-Z at the end of the file is a leftover of old editors. I want the reader to reject any such byte outright, not strip or skip it. Quietly dropping it would still change a safety factor without a word, and a wrong factor in a design output is exactly what this file must never produce.

The message has to stay one line and be readable, so the offending byte is shown escaped. A NUL is named as "a NUL byte". Other control bytes are named by their hex value, for example "the control byte \x1B". Inside a number, the message also names the field, such as EC2 gamma_c[0]. It quotes the token with the byte escaped, up to the next real blank. Two cases pin this down. With the NUL in the middle of 1.500000, the quoted field is "1.\x0000000". With the NUL replacing the blank behind gamma_c, the quoted field is "1.500000\x001.150000". That second case shows the NUL is not taken as a separator, which would otherwise let a damaged file parse cleanly. Outside a number, as in the name on line 3, only the line is given.

Edge cases for the test are these. A NUL in the name. An escape sequence "\x1B[2J" replacing one byte of the name, which also makes the file longer and checks that line counting survives it. A Ctrl-Z appended after the last byte, where the expected line comes from Line_At on the shipped text at its end. The test replaces one byte at a position, or appends when the position is the file size. Each case expects the full tail "; the national annex is refused and nothing is computed" and a newline.

The missing-section fault has no line number. Its message currently runs the file path straight into the text. I am adding a test that deletes the #EC5 block between the triple-newline section breaks. It expects "varbx: <dir>/data/NAD/Deutschland.NAD: the section \"#EC5\" is missing; ..." so that the file, a colon, and what is wrong read like every other annex fault.

The same "is not text" wording is wanted for the title file and the profile manager's answer, so the phrasing should come from one shared place. The annex reader, the title reader and the answer reader all still need a look to make sure they agree on which bytes count as control bytes and how the line is counted.